Text measured or drawn on an image surface is kept in a cache of laid-out text, and that cache keeps the caller's string and font as they were given. When a control library hands in text whose characters are a literal inside that library, and the library is later unloaded, a later cache look-up reads characters that are no longer there. It can crash, or it can match text that has since been written over that memory. Cached layouts must stay valid however long the caller's string lives.

At present `Graphics::laidOut` builds a `QTextLayout` from `text` and `qfont`. For image surfaces it stores a `KeptLayout` that holds those same objects. A `QString` can be built with `fromRawData`, so it may only point at characters it does not own, and copying it does not make a deep copy. So the cache key can outlive its characters. Font family names can come from the same kind of literal, so the font has the same problem. Later look-ups compare against the stored text and font, and that is where a dangling buffer is read or overwritten text is mistaken for a match.

My fix is to make owning copies only on the path that keeps a layout. Building a new `QString` from `constData()` and `size()` copies the characters. For the font I rebuild its families list from such copies and set it back, but only when the list is not empty. The non-image path returns `nullptr` and keeps nothing, so it can go on using the caller's text directly and skip the copy. I split that path out first, and it builds its layout on `surface_.device()` directly instead of through `textDevice`. On the kept path the layout itself is built from the owned text and font as well, so nothing it holds refers back to the caller's buffer.

A test should measure a raw-data string such as "WWWW" and then overwrite the buffer with "iiii". It then measures a real "iiii" and expects a width less than half of the first one, which shows the cache did not treat the overwritten characters as a hit.